The viewer has no way to search the text shown in the output pane. With low-level dumps that run past a page, users have to scroll by eye to find a string. I want a Find command on the Edit menu, bound to Ctrl+F. It should open a find box with case and direction options, and F3 and Shift+F3 should go to the next and previous match. The matched line should come to the top and the match should be selected. A miss should be reported.

The ids header defines the menu command ids (IDM_TOGGLENATIVE is 40016, and the MRU range starts at 40100). It also defines the dialog class names the tests look up, such as TfrmPreferences and TfrmExtract, and the control ids of each dialog in blocks of hundreds. Nothing exists yet for finding text. I add IDM_FIND, IDM_FINDNEXT and IDM_FINDPREV as 40017–40019, which fits before the MRU range. I also add a TfrmFind class name and a 500 block of control ids for the box: the text edit, a case check, up and down radios, a label and a group. "Find Next" reuses IDOK and "Cancel" uses IDCANCEL, the same as the other dialogs.

The box is a modeless tool window of its own class rather than a template dialog. The tests still find it by class through WaitTopWindow. Being modeless means the main form's accelerator handling has to route its keys through IsDialogMessage so that Tab, Enter and Esc work. F3 still has to reach the accelerator table. The main form registers the class, appends the menu items and keys, and keeps the box handle plus a find request. A test should post IDM_FIND and type a lowercase needle that appears twice in the low-level view. It should then check that the status line and the selection move to each match and back, and that a missing text is reported.